The render command works, but all of it sits in one long lambda: input checks, range warm-up arithmetic, the chunked read-process-write loop, the scratch file for automatic headroom, progress accounting and the final warnings. That streaming pipeline is useful beyond render, but as written it cannot be reused, and it is hard to review or change safely. I want the pipeline to be a reusable piece that any command can drive, and render to become a thin caller of it. Render's visible behaviour must stay the same: its output, refusals, warnings, error messages and summary records.

Today `RenderCommand::run` opens the input through `openReader`, which hands back an `AudioFileInfo` through an out parameter. It then walks an else-if chain of refusals: more than two channels, a range that does not resolve, an output that will not open, and AIFF going to a forward-only output. Each refusal goes through a `failWith` lambda that both records the error and prints it. After the checks, one block does everything else. It prepares the `PluginRenderer`. It computes `readFrom`, `skip` and `keep` from an `std::lcm` of the frame period and block size, falling back to the frame period alone when that exceeds `1 << 22`. It registers expected work, including a conversion share for automatic headroom. It loops over 65536-sample chunks, stages the output or writes it with a gain, drains the renderer, detects a `--start` past the end of a stream, rewrites from staging with the computed gain, settles progress and emits warnings.

None of that loop belongs to render. The same read, process, keep-range, headroom and write sequence will be needed wherever the processor is streamed to files, so I am moving it into a job object. That object takes the reader, the renderer, settings (format, headroom, range bounds, names) and the progress reporter, and returns a result with kept, clipped, peak, gain, headroomDb, nonFinite, startPastEnd and an error. `run` takes a list of outputs, which leaves room for more than one. For planning, it exposes `plannedWork` from the info, the settings, the latency, the frame period and an output count.

That moves several things elsewhere. The lcm choice belongs to the renderer, because it depends on the renderer's block size, so it becomes `PluginRenderer::getFramePeriod`. The renderer should own its output buffer: `process` no longer takes one, and `finish` becomes `drain`, guarded so that a second call returns 0. The job can then call it without tracking state. The loader's `open` drops the out parameter and the reader carries its info through `getInfo`, so the job reads the sample rate, channels and layout from the reader itself. The audio-file sources move under an `audiofile/` prefix, so the includes follow.

Render itself splits into three parts. `checkRender` returns a refusal string, or an empty one. `renderOpened` runs the job and fills the `FileRecord`. `reportRendered` prints the headroom and clipping warnings and the done line. I am dropping `failWith`: every path now only sets `record.error`, and one check at the end prints "trisep: error: ". That guarantees exactly one printed error per failure, whichever branch produced it. The order stays as it was: input opened first, since stdin can be read only once and a bad input must leave nothing behind; range resolved; output opened; the AIFF-to-pipe refusal last.

Some details now depend on the job and need a look when I write it. The non-finite and reader warnings that render used to print must come from the job. When headroom is not automatic, `headroomDb` must equal the requested dB, as before. Progress must still settle to the work actually done when the header's length was wrong. The past-end case is now flagged through `startPastEnd`, and render builds the same message from `options.range.start`. The progress name keeps its earlier logic: the stream's description for stdin, the bare file name otherwise.

Tests should pin down the unchanged behaviour. Output should match for a whole file and for a range, and under automatic headroom written to stdout. The headroom and clipping warnings should keep their text. `--start` past the end of a piped input should give the same error. A three-channel input and AIFF to a pipe should be refused, with no output file left behind. The `--wet-freq` warning should still appear above Nyquist. Summary records should carry the same peak, headroom, clipped and non-finite counts as before.